`moxilane text` needs to wait for the user to finish selecting. Then it should print the recognised text to standard output, or say on standard error that no text was found or why it failed, with a matching exit status. Today a command gets back only one short reply line within a fixed deadline. That cannot carry a result that takes as long as the user does, nor text that runs over several lines.

Right now the command channel is strictly synchronous. The handler takes the request and returns a QByteArray at once, and serve writes it with a newline and disconnects. On the client side, sendCommand stops reading at the first newline or when the deadline runs out. It also trims the reply. Both of those break a text result: it comes back after the selection, and it may hold many lines. So the handler has to get a Reply callback it can call later. That callback must be harmless if the client has already hung up, so it will hold the socket through a QPointer.

The request deadline is a single-shot timer that aborts the socket. It still has to catch a client that connects and says nothing, but once the request is in it has to stop, or it cuts off the user. I'll make it a findable child QTimer and stop it in serve. For sendCommand I'll add an awaitResult flag with a default of false. When it is set, the client waits with no deadline, reads until the connection ends, and strips only the final newline. Callers that don't pass it keep their current behaviour. The agent's handler and the existing CommandServer test then move to the callback form, and a test should check that a reply given after some delay still arrives.